When typing through an input method, its composition or candidate window should sit where the keyboard focus is shown: below the focused item or at the caret. Today only the control itself knows that point, which it uses for keyboard-opened context menus, so the input method window cannot be placed sensibly. Input method placement should follow the same point.

TControl already has a virtual PopupPoint that returns, in client coordinates, where a menu opened by Shift+F10 or the menu key should appear. The base gives the centre of the client area, and controls with items or a caret probably override it. It is declared beside DoContextPopup, Resize and the mouse-wheel hooks, which are probably protected, so code outside the control hierarchy, such as whatever places the input method window, cannot ask for it. I could add a second virtual just for the caret, but then every control would have to keep two overrides that mean the same thing. Instead I make PopupPoint public next to PopupMenu and reword its comment to cover both uses.

Derived classes that override it in a protected section still restrict calls made through their own type. Calls through a TControl pointer work, but those overrides probably need moving to public too, and that needs a look. The input method code must also convert the client point to screen coordinates itself. A test should check two things through a TControl pointer: a plain control returns its client centre, and an edit-like control returns its caret position.